The terminal launcher test that checks an xterm which exits at once with status 1 is flaky on a loaded machine. The fixed settle time can run out before the failing script finishes, so the failure is missed. That test needs a longer, test-chosen watch time.

Right now launchTerminal checks that the folder exists and is a directory, finds a terminal, and hands it to launchAndWatch with the fixed launcherSettle duration. If the terminal exits inside that window, the exit is reported as "xterm failed (exit status 1)". If not, it is probably treated as a successful start. On a busy machine even a two-line shell script that exits 1 may not finish within launcherSettle, so the failure test can see success instead.

I'll make the watch duration a std::chrono::milliseconds parameter of launchTerminal and pass it through to launchAndWatch. Changing launcherSettle itself would slow every real launch. Existing callers, including the actions path the test reaches through terminalIn, need to pass launcherSettle. I still have to check where they are and update the header declaration. The failing-xterm test should call launchTerminal directly with thirty seconds and still expect exactly "xterm failed (exit status 1)". The other cases can keep going through terminalIn.